The exact formula evaluator cannot decide a value when an argument sits exactly on the edge of a domain but is reached through irrational intermediates. Examples are 1/(sin²x+cos²x−1), sqrt of that zero, (sin²x+cos²x)!, arcsin of that one, or (−y)^((sin²x+cos²x)/3). The interval never shrinks onto 0, 1 or a whole number, so these come out as undecided however high the precision goes. Past the precision bound that the exact-decimal analysis states, such arguments should settle. Each should give the value, or the absence of a value, that the edge itself gives, so correlation results stop stalling on formulas like these.

Today every place that needs to know which side of a domain edge an interval lies on gives up when the interval straddles the edge. Division returns Undecided if the divisor contains 0. WholePower does the same for a negative whole exponent with a base that may be 0. PowerWithExactExponent gives up for a base whose lower end is ≤ 0. PowerOf gives up for 0 to an inexact exponent whose interval holds 0, or for any other base whose lower end is ≤ 0. FactorialOf gives up when the two ends give different factor counts. FunctionOf gives up when IntervalDomain is undecided or Sgn straddles 0. For an argument that is exactly the edge but computed through sin and cos, no precision ever pulls the interval off the edge, so the answer stays undecided forever.

ExactDecimal.h already offers a stated bound, SettledByBound, under which an interval that narrow stands for the shortest decimal inside it, ShortestDecimalIn. So I'll add one helper, AtEdge. It takes the argument's interval and the precision. If the argument is inexact, has finite ends and is settled by the bound, it re-runs the same step with the exact shortest decimal. Otherwise it stays Undecided. Each former Undecided exit then calls AtEdge with a lambda that repeats its own operation on the edge value. Division recurses into Arithmetic, the negative whole power into PowerWithExactExponent, factorial into FactorialOf, and functions into FunctionOf. Reusing the normal exact path means the edge gets exactly the evaluator's own semantics: 1/0 has no value, sqrt 0 is 0, and 0^0.5 is 0. I won't write a special rule per function.

WholePower needs PowerWithExactExponent before it is defined, so that function needs a forward declaration. In FunctionOf, I'll put the AtEdge fallback both where IntervalDomain comes back Undecided and in the Sgn case.

PowerOf with an inexact exponent needs more thought. Before, any non-positive base other than an exact 0 was undecided. Now a base that is wholly negative can be answered when the exponent interval holds no whole number and the evaluator's odd-root test comes out alike at both ends. The result then is either NoValue, or the negated positive power of the negated base. To compare the ends I'll pull the odd-root arithmetic out of PowerWithExactExponent into RootPlaceOf. It returns whether 1/e lies within the margins next to a whole number M, and which M. Rewriting the old oddBelow/oddAbove test as "near and M odd" has to keep the same meaning. When fraction > OddRootAbove, M is whole+1 for positive r and whole−1 for negative r, because whole is truncated toward zero. When the ends differ, or a whole number lies in [lo, hi], I fall back to AtEdge on the exponent. To find the least whole number at or above lo I use mpz_cdiv_q. For a base of exactly 0 with an exponent that straddles 0, the fallback also goes through AtEdge on the exponent. A base that only touches 0 goes through AtEdge on the base.

Edge cases to keep in mind: AtEdge must reject exact values and non-finite ends, or it would recurse forever or misread infinities. Below the bound precision everything stays Undecided as before. The recursion ends because the edge value is exact, and each exact path settles without calling AtEdge again.

Tests should use sin²x+cos²x and that minus 1 at precision 512, which is above the 256-bit bound. They should try several x values, negative ones included, and check every edited site. That covers sqrt, 1/, ln, sgn, the factorials, arcsin, arccos, arcosh, artanh, arcoth, coth, powers of zero with 0.5, −1 and −0.5, 0 to that power, and (−y) to powers of one, one/3 and one/2. Each should give the exact value, a tight enclosure of the closed form, or NoValue. None should be left Undecided.